When a test process ends abruptly without unwinding, as some scenarios do on purpose, any child process it started through the test-support helper keeps running as an orphan. Such children should die along with the test process so that they do not linger or disturb later runs.

ChildProcess wraps a QProcess, sets forwarded stderr, and probably relies on its destructor to stop the child. That cleanup only runs if the test process unwinds. When a scenario ends the process at once, nothing tells the child, and it is left reparented and running. I want the kernel to handle this. So inside the child, before exec, I use QProcess::setChildProcessModifier to call prctl(PR_SET_PDEATHSIG, SIGTERM). The child then gets SIGTERM when its parent goes away. An atexit or signal handler in the parent would not cover an immediate exit or a kill, so it is not enough.

There is a race. The parent may die between fork and the prctl call, and then the death signal never arrives. To close it I check getppid() right after prctl, and if it is already 1 the child raises SIGTERM itself. This assumes reparenting goes to init. Under a subreaper it may not. A test should start a long-running child, end the parent without unwinding, and check that the child is gone shortly after.